The test that checks a freshly made large canvas has all its pages in memory at once fails on Linux kernels older than 5.14, and on builds whose headers lack MADV_POPULATE_WRITE. There, pages arrive one by one, so the check reports a false failure. The test should skip with a clear reason wherever the system cannot take pages at once, and keep checking everywhere else.

Today canvasPagesTakenAtOnce is guarded only by Q_OS_LINUX. It makes a 4000×3000 canvas and requires that no page in the residency vector has its low bit clear, which probably comes from mincore. The canvas probably asks for its pages up front with MADV_POPULATE_WRITE. Before Linux 5.14 the kernel refuses that advice, so the pages fault in one at a time and the count is not zero. Headers that do not define the constant cannot build such a request at all. So I guard at compile time on both Q_OS_LINUX and MADV_POPULATE_WRITE being defined. I also reword the other branch's skip message to say it needs Linux 5.14's MADV_POPULATE_WRITE.

At run time I would rather probe than parse the kernel version from uname, because distributions backport features and a version number can be wrong either way. I map one anonymous page of sysconf(_SC_PAGESIZE) bytes, try the advice on it, and unmap it again. If madvise does not return 0, I QSKIP. If the mmap itself fails, that is a real fault, so I use QVERIFY rather than a skip. On systems that take the advice, the test still pins down that every page of the canvas is resident right after it is made.